The themes shipped under the template theme folder are never rendered by the tests, so a theme can silently lose a feature or start putting dangerous or external content into pages. Each theme the settings menu offers should be checked the same way: records, attachments and the post form render; references to records on the page show a small preview; records newer than the last one read are marked and can be jumped to; deletion notices read as notices; untrusted record fields cannot add scripts or pull in outside resources; and a theme still works from an oddly named folder.

The tests in this file drive PageRenderer directly, for example with StylesheetsCannotWriteFiles. As far as I can tell, none of them renders the stylesheets that actually ship in the theme folders. The settings menu lists those folders, so any of them can end up rendering a real user's page. A regression in one theme's get.xsl, cache.xsl or post.xsl would only show up by hand. I want every shipped theme to be held to the same set of behaviours.

I won't hard-code the theme names. Instead I'll list the directories under BRYNDLE_SOURCE_PATH/data/template/theme, sort them, and use them as the parameters of a TEST_P suite. A theme added later is then covered with no edit here, and the test set follows the same folders the menu shows. A listing can quietly come back empty, so a separate plain test asserts that "terminal" and "paper" are present and that every folder has all three method stylesheets. I'll name each instance after its folder. That is readable, but gtest only accepts alphanumeric and underscore parameter names, so a future folder with a dash would probably need a name mapping. Sorting and find need algorithm included.

The fixture helper builds a Schema with the method and the post target, turns the records into a document with ThreadMessage::toDocument against root plus the theme name, and renders it. The root is a parameter so the odd-name case can reuse it. The basic test pins what every theme must emit: anchors named by the record id, numbers, names with the default "名無しさん", the trip with its ◆, the mail in brackets, lines, and the attachment as a file:// image. The cache method must also render the body. The post form must post multipart data to the local thread.cgi, carry the hidden cmd, file and dopost inputs, name the thread file thread_616263 for "abc", show the visible fields in order, and prefill the body with a reference to the target.

For references, the cases I care about are these. A reference in either case to a record on the page gets a quote span with a hidden box, shown on hover through the stated style rules. A reference to a record not on the page is only a link. The box stays bounded: at most four lines, each cut at 100 characters with an ellipsis, then an ellipsis line and an attachment note. A body with 41 references gets plain links only, giving 42 ref links and one quote overall, so a flood cannot multiply the page.

For "new" marking, page order is stamp order, and a record that shares the recent record's stamp is not new. The recent id should match in either case. An id that is the newest, empty, missing from the page, or a truncated prefix must produce no new marks, no #new anchor and no jump link. When the marks do apply, the jump text is "新着へ (2件)". For deletion notices, a record with both remove_id and remove_stamp reads as a notice that keeps its number and anchor but shows no name and no body. It links the removed record only while that record is on the page. A remove_id without a stamp stays an ordinary record. A reference to a notice previews the notice text.

Last come the hostile fields. I'll put markup, javascript: URLs, stylesheet links, @import and attribute breakouts into every field, including remove_id and remove_stamp, and render with each of the three methods. The output must parse as HTML without errors and contain no script, frames, objects, links, base or refresh meta. It must have exactly one style element with no url( or @import. Every URL must be a fragment, a file:/// attachment, or the node's form action. The literal text should still appear in the body. Separately, I'll copy the theme tree into a temp folder whose name contains &, quotes, # and ?>, and check that cache and post still render from it.